Objects currently ignore their sound files. Reading a sound file does nothing, switching sound state only records the state's name, stopping does nothing, and "still playing" always answers yes. Objects should load their sounds and play and stop them as their states change. They should also report truthfully whether the current sound is still going. This has to work in tests and the replay harness with no real audio hardware. Each test should start from a fresh, empty audio setup, the same way it already gets a fresh clock and shell.

Today the platform services hold a timer service, a shell service and the random source. The headless install swaps in a virtual clock and a recording shell, and ScopedHeadlessPlatform gives each test fresh copies of those. Audio has no place there at all. That is why the object's sound code is all stubs: ReadSoundFile ignores its path, StopCurrentSound is empty, and CurrentSoundStillPlaying returns true. To make those real, the loader and the sound states need a device to create players on. That device has to be swappable, like the clock and the shell.

I add an AudioService pointer to PlatformServices, with an audio() accessor, alongside timers and shell. It gets its own InstallAudio rather than a third parameter on Install, so existing Install callers stay untouched and a desktop program can install audio separately. InstallHeadless builds a SilentAudioDevice, owned like the other twins, and installs it. The scoped test helper then exposes it through audio(), so tests can inspect the device's record and cache. One subtlety is that players keep the device they were created on. Reinstalling audio does not retarget existing players, and I document that on InstallAudio. Players may also sit in global registries and stop their sounds during static teardown. So Platform() should leak a heap-allocated instance instead of using a function-local static that gets destroyed.

On the object side, SwitchSound ignores "unchanged" as before. Otherwise it stops the previous sound state's sound, unless that state is "nothing". It then returns on "nothing", or plays the named state and records it as current. Tests should pin down that a fresh scope yields a silent device with an empty cache. They should check that switching stops the old sound and plays the new one, and that "still playing" reflects the real player. It must be false when no current state exists.